Effects are applied with fixed parameters, whatever the picture's size. On a large photo a cartoon or pen drawing comes out with tiny strokes and edges, and on a small one they look coarse, so the same effect looks different on a phone shot than on a camera raw. The preview is affected too: it renders a reduced copy, so it does not match the full conversion. Users want the effect to keep its look relative to the picture's size, and they want the output's largest side to be limitable so big photos convert faster and produce smaller files.

Today ConversionJob::prepareInput hands prepareToolInput only the input path and the scratch folder. inputPrepared passes just the prepared file path to startTool, which builds either a recipe command or ToolCommand::forEffect from that path alone. Nothing about the picture's dimensions reaches the command. convertImage constructs the job and starts it, with no way to say how the effect should follow the picture. The cause is simply that size is never known where the command is made.

I will carry a ConversionOptions into the job, set through a new setOptions and accepted by convertImage with a default so existing callers keep compiling. prepareInput forwards largestSide so the input can be shrunk before the tool sees it. startTool then takes the whole ToolInput, which now carries the size that was actually handed over. The scale factor comes from effectScaleFactor, computed only when the scale mode is Fit and 1.0 otherwise. It is based on the prepared size unless scaledFor is given. That override matters for the preview. The preview renders a reduced copy but has to look like the full picture's render, so it can pass the original's size. Recipes keep their own parameters and get no scale, since a recipe file probably fixes its settings itself. I deliberately use the post-limit size rather than the file's original size, because that is what the tool actually processes.

Elsewhere, prepareToolInput has to resize with smooth sampling when a limit applies and report the size. The preview renderer needs a larger quick copy in Fit mode and a cache key that includes the options. Tests should pin down two things. First, every scaled preset runs on a strip much larger than the reference. Second, a largestSide of 800 yields an 800-wide result with its aspect ratio kept.